The SMTP and MMS checks each carry their own copy of the same comparison: read the final settings file, overlook the header bytes Generate takes from the main window, and report the first record that differs. Keep one shared version so the two checks cannot drift apart.

Today both `Checked` functions build the records their dialog would write. Each reads the stored records with `ReadScrambledSettingsFile`. For SMTP it copies the stored language byte into the built header, and for MMS the language and `tvMode` bytes. Then it walks the records and fails on the first index that differs. Only the enum of header bytes and the wording of the failure message differ between the two. I am moving this into one helper next to `CheckScrambledSum`. It takes the file bytes, the built `PlainRecords` by value so it can patch them, and an initializer list of header offsets to take from the stored file. I am not passing the enum values themselves, because the two checks use different enums (`SmtpHeaderByte` and `MmsHeaderByte`). Plain `std::size_t` offsets with the casts at the call sites keep the helper generic.

The message becomes "is not what the dialog of this model writes" and no longer names SMTP or MMS. The header needs `<initializer_list>`. Like the old loops, the helper indexes `stored[k]` for every k in `written` and `stored[0]` for the offsets, so it assumes the stored file holds at least as many records, with a header long enough for the offsets. I keep that assumption as it was. Tests should check that a correctly generated file passes even when the main-window language (or TV mode, for MMS) differs from the dialog's, and that a change in any other byte fails and names the right record.